When watching items, a bad item is reported twice: once when the group is created and again in the watch command's own per-item failure line. Each failure should appear once. Error messages ending in "\r\n" also print a stray trailing space; they should print cleanly.

RunWatch calls session.MakeGroup with the requested items, then walks g.OPCItems() and reports each item that could not be added. The session probably also reports item failures as it builds the group, so the user sees each one twice. I want the session's own reports turned off only around MakeGroup and turned back on right after. That keeps them for other callers and leaves RunWatch's per-item report as the single source. I'll add a quiet toggle on the session for this, and I still need to check what else that reporting path covers. If MakeGroup throws, the quiet state stays set, so a scope guard may be worth considering.

Separately, Guarded replaces every '\r' in e.what() with a space. For text ending in "\r\n", that leaves a trailing space before the newline. std::erase simply drops the '\r'. The catch is that two words separated only by a bare '\r' now run together, which seems rare.

Tests should pin two things. An exception text containing "\r\n" should come out as "error: ..." with no '\r' and no extra space. A watch on a mix of valid and invalid items should report each failure exactly once.